When the operator asks a run to stop while the run is waiting on the test set, the stop only takes effect once that wait ends. A silent test set can hold the run for the full time-out, which may be 600 seconds. Stop should end such a wait at once, and so should a failure that has already ended the run. The run should then end as stopped by the operator. A second problem is that a link whose port has gone away fails every call after the first, the closing's calls included, and each of those failures brings up another error message. The operator should be told of the first failure once per run.

Right now OmbusControl::connectLink only routes each link's Timeout and Error signals to TestSetTimeoutPrompt and TestSetErrorNotice. Nothing from the run's state reaches the link while it waits. StopRequested and TerminatedByError are checked only after the link call returns, so a blocking Enter or Delay runs until its time-out. TestSetErrorNotice shows a message box for every Error that comes from a link with an instrument address. When a port has gone away, the failed transfer, then DeviceClear, then the close in CloseTestSet each raise one more message.

The link will accept a stop check through setStopCheck, and its waits end quietly when the check returns true. In connectLink I'll hand each link a lambda that returns true when StopRequested or TerminatedByError is set. That matches what the run's own next check would act on. It must apply only while this run is using the link, so I'll add an m_inUse flag. OpenTestSet sets it, and a scope guard in CloseTestSet clears it. The guard is needed because CloseTestSet has early returns and can go through exceptions. The lambda captures this, and the links may outlive the OmbusControl. So I'll keep QPointer references to the links and clear their stop checks in a new destructor. If OpenPort fails because a stop cut the opening short, calling m_utils.CheckAbort() first makes the run end as a stop rather than showing "port failed". The existing TerminatedByError guard still suppresses the message in the error case.

To keep errors from repeating, TestSetErrorNotice should stay quiet in two cases. The first is while the closing is under way, tracked by m_closing, which is set just before DeviceClear. The second is when this run is in use and is already marked TerminatedByError. The alternative of remembering "already reported" per link would leak into the next run. Tying the check to m_inUse and the run's own flag lets the next run report its own first failure again. The scope guard also resets m_closing. The header comments need to describe the new wiring and the quiet cases.

The tests should check that a link failing every call produces exactly one message, that the port still closes exactly once, and that after a reset a new run reports again. They should also check that the fake link's stopRequested follows StopRequested and TerminatedByError only between OpenTestSet and CloseTestSet. Contract tests should show that Enter and Delay end early on stop with no Timeout or Error, that the window's timers keep running during the wait, and that the link takes calls afterwards.